FileContents::Open and ReadWholeFile each carry their own copy of the code that opens a path for reading, checks it with fstat, rejects folders, and builds the "cannot open" and "cannot read" messages. The two copies are identical today, but any fix or wording change has to be made twice and could drift. I want one place that does the open-and-check step, used by both callers. Every caller should see the same errors for missing files, unreadable files and folders. This is a cleanup only: nothing a caller sees should change.

Right now FileContents::Open and ReadWholeFile both start the same way. They call ::open with O_RDONLY | O_CLOEXEC and report Reason("cannot open", path, errno) on failure. Then they fstat the descriptor and, if that fails or the mode is a directory, report Reason("cannot read", path, ...), passing EISDIR for a folder and errno otherwise. Finally they close the descriptor and return false. After that the two paths split: Open maps regular non-empty files, and ReadWholeFile treats the size as a hint and reads to the real end.

I'll move the shared prefix into a file-local helper in an anonymous namespace. It returns the descriptor, or -1 with the error already filled in, and it hands the stat result back through a reference, because both callers need st afterwards (Open reads st_mode and st_size). Having the helper return the fd and fill st is simpler than pushing the callers' later logic into callbacks. Keeping the helper out of any header means no new API appears. The close-on-error stays inside the helper, so callers only ever own a descriptor that is valid. Each caller still declares st zero-initialised before the call, which keeps the S_ISDIR test on the error branch the same as today.

Behaviour should be exactly the same, so existing tests are the main check. A test should pin down that both entry points give identical messages for a missing path and for a folder. The folder case in particular should use the EISDIR reason rather than a stale errno.